Application-wide Qt setup (the window display name taken from the program title, and the Fusion style that lets the screens' button colours show on every platform) is written inline in `main`. Anything else that builds a `QApplication` gets neither. The setup should be shared so every Qt entry point looks and is titled the same.

Right now `main` constructs the `QApplication`, then does two things by hand. It sets the application display name from `tarrow::screens::kProgramTitle`, converting the string view to a `QString` with `fromUtf8` and an explicit size. It also forces the Fusion style through `QStyleFactory`. Any other place that creates a `QApplication` would have to copy both steps, and the style one is easy to forget. I plan to move them into `tarrow::qt::setUpApplication()`, declared in `app/qt/core/application.h` next to the host and working-folder helpers. `main` then makes one call, and `<QStyleFactory>` and the `program_title.h` include leave `main`. A plain function is enough. A subclass of `QApplication` would be heavier and would not add anything.

The call comes after the `QApplication` exists, though setting a style does not need one. And `main` keeps constructing the app first. Other code that builds a `QApplication` probably should call the function too, and that still needs a look. A test should build an application, call the function, and check that `applicationDisplayName()` matches the program title and that the active style is Fusion.